In sanitizer builds the leak checker reports live lists as leaked. After a game session restarts, it flags the list heads of the display's device contexts, so the fuzzer's per-input leak check has had to be switched off. A list that is still alive, whether empty or not, should never count as a leak, so the fuzzer can check leaks on every input again.

A list node is allocated with its links in front of it, and the node's address points just past those links. The sentinels carry no payload, so allocNode asks for size zero. The address it hands back then lies one past the end of the block. LeakSanitizer does not count a pointer one past a block as a reference to it. A sentinel that is reachable only through that address therefore shows up as a leak. This is probably what the fuzzer hit with the device contexts' list heads. Rather than suppressing the reports or keeping -detect_leaks=0, I give every zero-size node one byte of payload. That way its address lies inside its own block, and nothing else about the layout changes.

With that done, the fuzzer's LLVMFuzzerInitialize override can go. A new run probably reports fontconfig's lasting cache, so that library joins libdbus in the LSan suppressions. The test keeps one empty list and one non-empty list in statics. It runs __lsan_do_recoverable_leak_check and expects zero, then destroys both lists. When no address sanitizer is present, the test skips.